Loading the earlier edition's template libraries is slower than it needs to be. Every key read from an entity or brush template goes back to the disk and reads the whole file again, so a file with many sections and keys is read over and over. The fuzz harness also has to write each input to a temporary file before a reader can see it. Each template file should be read once, and the same readers should accept a file's text already held in memory.

At present ReadEntityFile scans the file's text for section headers and then builds a TQIniFile on the path. Every readString call on that object reloads the lines from disk, so one file is parsed again for each key of each section. TTagBrushLoader::LoadBrush does the same. I want the ini object to hold the lines from one read. The profile layer now has ProfileFile::readOnce and a constructor that takes a path plus text, so I use those and do not build a cache of my own here. I split ReadEntityFile in two. The outer function keeps the existing rule: the category is created, and left empty, when the file is missing. It reads the file once and passes the text to a new ReadEntityText. ReadEntityText takes the header scan and the ini from that same string, so the two can never disagree. LoadBrush keeps its path overload and gains one that takes a TQIniFile. The "damaged" message still needs a path, so it gets one from ini.path().

The header has to include inifile.h and declare both new overloads. The level editor's TEntityLoader::ReadTemplate and ReadBrushTemplate get the same treatment. The fuzz target can then pass its input as in-memory text and stop writing temporary files and folders for these readers. A test should check that a template read from held text gives the same templates and the same error messages as one read from disk. It should also check that a missing entity file still leaves an empty category.